The state tests for the main window (relay, power and lid, unit name, firmware, work mode, alarm) still set the unit's identity and work mode directly on the main form, and they reach into the connection's serial link to tap the line. The detector state now belongs to the detector connection, and the form only displays it. The tests should drive identity and mode the way the program does, through the connection, and still open a wire tap on the link. They must keep checking the same on-screen behaviour.

At present the helper `receiverInDuty`, `mode` and `modeReportedWhileGreyed` call `fmMain->SetIdent` and `fmMain->SetRejim`. `mode` also builds its `WireTap` from `fmMain->connection->link`. The form is being reduced to display code: `SetReqState` turns into a display-only `showReqState`, `SetIdent` goes away, and a `showUnit` repaints from the `Detector` record by value flags. So the form-level setters these tests depend on either no longer exist or no longer own the state. I could keep thin forwarding setters on `TfmMain` so the tests compile unchanged. That would leave two ways to change the unit's state, though, and the tests would stop exercising the path that real replies take. Calling `connection->SetIdent` and `connection->SetRejim` is closer to reality. For the link, the other test files reach it through a small test-side probe header rather than the member itself, which probably means the link is no longer public. I'll include that header here and use it for `WireTap` as well.

Calls on the form that only switch the interface stay as they are: `EnablePriemInterf`, `EnablePeredInterf` for ident 32, `DisableMainWindow`, and the reads of `paSost`. What the tests have to pin down is unchanged. Setting ident and mode through the connection must still reach `paSost` and the mode buttons, and a mode reported while the window is greyed must show correctly once the window is restored.